The crash-child test program is flaky. It starts a framework rig with 8 IO threads and then at once posts a crashing handler, either on an IO thread or on a worker. Starting the pool only creates the threads. One of them may still be on its way into its event loop when the crash happens, so the dump catches it outside the loop and checks on its stack fail at random. The child should only crash once every IO thread is known to be running its loop, and it should fail cleanly if that never happens.

Right now main calls rig.start(16), returns 5 on failure, and then posts the overflow handler through rig.ntp->iocp.next(). Nothing confirms that each of the 8 IO threads has entered its loop. The crash dump is written with whatever state the threads happen to be in. A thread that is still starting up shows a stack that is not the one the parent test expects, so the result depends on timing.

A fixed sleep would only make the race less likely. Real evidence that a thread is in its loop is that it has run a handler. So I repeatedly post small handlers through iocp.next() and record std::this_thread::get_id() into a mutex-guarded std::set. I stop when the set holds as many ids as there are IO threads. Because next() probably rotates across the threads, repeated posts should reach all of them. I sleep 1 ms between posts and give up after a 60-second deadline. On timeout I return false, and main turns that into the existing exit code 5, same as a failed start.

One subtle case is that handlers posted earlier can still be queued when the function returns, and they touch the set. So the state lives in a std::shared_ptr that each handler captures, rather than on the stack. The count I pass in, 8, must match the number given to framework_rig. The parent test then only needs this child to reach its crash with every IO thread inside its loop, for both the io-thread and worker modes.